The SSH packet cipher code drives OpenSSL EVP ciphers directly. It loads OpenSSL's legacy provider itself, and it hand-rolls counter mode for blowfish-ctr on top of Blowfish-ECB. The project's crypto library already provides block ciphers and provider setup, so this work is duplicated and kept in two places. The packet ciphers should run on the crypto library instead. The SSH layer should stop exposing its own provider-loading entry point. Every supported cipher (AES CTR/CBC, Blowfish CTR/CBC, CAST-128, 3DES) must keep working exactly as on the wire today, and the HMAC path must keep working.

Today each TPacketCipher holds an Impl with an EVP_CIPHER_CTX. The constructor calls EnsureLegacyProvider, fetches a cipher by an OpenSSL name string from a row table, sets the key length, turns padding off, and initialises the context. One row, BF-ECB, is flagged manual_ctr. For that row the context always encrypts, and Apply builds the keystream one block at a time: it encrypts the counter, XORs the result into the data, and does a big-endian increment of the whole counter block. The destructor cleanses the counter and stream buffers. EnsureLegacyProvider is a call_once that loads both "default" and "legacy", because loading legacy on its own disables the implicit default provider.

All of this overlaps with the crypto library, which already has a Cipher type built from an algorithm, a mode, a direction, a key and an IV, plus a shared provider setup. Keeping a second copy of provider loading and a second hand-written CTR loop means two places to get counter increments and provider state right. My plan is to describe each row as a crypto::CipherAlg and crypto::CipherMode pair instead of an OpenSSL name. TPacketCipher will keep block_ and own a std::unique_ptr<crypto::Cipher>, and Apply will forward to cipher_->Update in place. Blowfish-CTR becomes simply {Blowfish, Ctr}, which probably assumes the library's CTR over Blowfish matches RFC 4344's full-block big-endian increment. That needs a check in the library before I rely on it. I am keeping the explicit key lengths in TCipherInfo (32 for blowfish-ctr, 16 for blowfish-cbc) because Blowfish is variable-length, and the Cipher has to honour the key size it is given rather than a default.

I considered a smaller step: keep the EVP path and only swap EnsureLegacyProvider for the library's provider setup. That would leave the manual CTR loop in place, and the point of the work is running ciphers on the library's block ciphers. The MAC is the exception. The SSH MAC table needs HMAC-SHA-224, which the library's HMAC does not offer, so TPacketMac stays on EVP_MAC. It still needs the legacy-aware providers loaded, though, so its constructor will call crypto::EnsureProviders first. Previously it relied on the cipher constructor having run earlier.

On edge cases: Apply with len 0 must still be a no-op, so I keep the guard. In-place operation with the same pointer as input and output has to be allowed by Update, which is worth confirming. The old manual CTR tolerated a trailing partial block, and SSH always hands over whole blocks, but a library-CTR should cope either way. The direction flag matters only for CBC. For CTR the library has to treat encrypt and decrypt the same, as the old code forced enc to 1. The cleansing the destructor used to do now belongs inside crypto::Cipher, so the destructor can be defaulted. It has to stay defined out of line in this file, because the header only forward-declares crypto::Cipher.

Beyond this file, the header loses the Impl member and the EnsureLegacyProvider declaration and gains the forward declaration. Any caller of EnsureLegacyProvider elsewhere needs to move to crypto::EnsureProviders, so I should search for those. The OpenSSL provider and mutex includes can go, and the CtxFree overloads for EVP_CIPHER and EVP_CIPHER_CTX can go too.

For tests, I want known-answer vectors for every row in both directions. Blowfish-ctr needs a case where the counter carries across several bytes, such as an IV ending in FF FF, so the full-block increment is pinned down. I also want a round trip where data is split across several Apply calls, to show that CTR and CBC state carries over between calls. Finally, constructing a TPacketMac before any cipher exists should succeed.